Several test sources no longer match the project's formatting rules. Long expectation lines, lambda arguments passed to installers and setters, and brace-initialised tables are laid out differently from how the formatter now wants them, so a formatting check over the tests reports differences and anyone who runs the formatter gets unrelated churn in their own work. I want the test files brought into line with the current formatting style, purely as layout: every test, expectation, string and number must stay exactly as it is, and the tests must build and behave as before.

The tests here check erase, write and page-size behaviour of the device layer through a fake USB and a sink that records events as strings. Several statements have overlong lines: the comparisons of sink.events against a QStringList of "text:1:Erasing..:1:1", "progress:0", "show:1" and the like; the qInstallMessageHandler call whose lambda collects QtWarningMsg text into warnings; and the two-row event list in the PageSizeRule test. The BudgetCase table has its entries packed two rows of four with no column alignment. None of this is wrong as code, but it is not what the formatter produces under the current settings, which probably use a narrower line limit and align arrays of structs.

The cause is configuration, not logic, so the fix is to apply the formatter's output rather than to hand-edit lines to taste. Hand edits would drift again the next time someone formats a file; taking the tool's layout means a later run is a no-op. For the long EXPECT_EQ calls that means breaking after sink.events and placing the QStringList on a continuation line; for the message-handler lambda it means breaking after the equals sign and indenting the whole lambda one level; for the BudgetCase initialiser it means padding entries so the four columns line up across both rows.

I have to be careful that only whitespace and line breaks move. The strings in the expected event lists, including the spelling "Writting..", must remain byte-for-byte identical, because they are the behaviour being pinned; correcting that spelling would be a separate change touching whatever code emits it, which I am not doing here. The budget pairs such as kMiB paired with 20000 and 16 * kMiB + 1 paired with 480000 keep their values and order. The static warnings list, the restore of the old handler, and the ASSERT on two warnings with the first containing "ODD24" stay as they are.

Other test files need the same treatment so the check passes everywhere: the main-window tests, where short one-line member functions like writeSettings and waitConnected become multi-line bodies and long toolbar id lists rewrap; the command-line tests, where a long QStringList of arguments is laid out in aligned columns and a printf and an EXPECT_EQ are split; and the file-commands tests, where chooser, message-box and finished-signal lambdas are rewrapped. I should still look over the remaining sources with the formatter to catch anything else that now differs.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite compiles and every existing test still passes with unchanged expectations, and that running the formatter in check mode over the test sources afterwards reports no differences.